When the program is started with --hidden, as it would be from autostart at login, and no mouse is plugged in yet, it pops up the "no mouse" message box and exits with status 1. A user whose wireless receiver or mouse arrives a moment after login ends up with no program at all. When a tray is available and the program starts hidden, it should instead stay in the tray showing "No mouse", with no box, and pick the mouse up when it appears. The reason should still be printed to standard error. Without --hidden, or without a tray, the current behaviour should stay.

Today the FormZEP constructor that takes a started load gets the discovery result. If mouse_found(ret) is false, it calls say_no_device and returns early. say_no_device looks up the discovery failure, prints the reason to stderr when there is one, and shows a message box through the seams. run_program then sees that device_found() is false and returns 1. The DeviceWatcher is only created after a mouse is found. So a window that started without a mouse has nothing that would ever tell it a device arrived. That is why it cannot simply be kept alive as things stand.

The window needs to know which behaviour the caller wants. I am adding a parameter to the constructor, a small enum FormZEP::WithoutMouse with say_so and wait, and defaulting it to say_so so existing callers and tests keep working. The default constructor passes say_so explicitly. In wait mode the window should do what it already does for a mouse that goes away later: start watching devices and show MouseState::disconnected, so the tray companion shows "No mouse". I am pulling the watcher setup into watch_devices() so both paths share it. I am also splitting the stderr part of say_no_device into explain_no_device, which prints the reason and reports whether a failure was recorded. The waiting path still tells a terminal user why nothing was found, but it shows no box. I could have had run_program check the result and build the watcher itself, but the window already owns the watcher and the disconnected state, so the decision belongs there.

found_at_start stays false in wait mode, and device_found() keeps meaning "found at start-up". run_program therefore has to change. It checks TrayCompanion::available() before building the window and passes wait only when it is hidden and a tray exists. It returns 1 only when there is no mouse and it is not waiting. The "There is no tray: the window is shown." notice moves earlier because that decision now comes first. When there is no tray, waiting hidden would leave an invisible window and nothing on screen, so that case keeps say_so.

Edge cases: in wait mode, explain_no_device may find no recorded failure. Then nothing is printed, which is fine since there is nothing to name. A mouse that later arrives goes through device_changed and connect_mouse, as it does for a reconnect. I should check that this path copes with settings never having been shown and with found_at_start being false. The header comment on run_program needs updating to describe the tray wait.

A test should build the window with wait and no mouse. It should check that device_found() is false, that the state is disconnected, that no message box appeared, that the window is hidden, and that the tray tooltip reads "No mouse" with a grey icon and no pending timeouts. Then it should plug a virtual mouse and expect the state to become present, the tooltip and menu to show the loaded settings, the periodic timeout to start, and no messages or notices.